Measuring the width of a single character goes through the same cache as arbitrary strings, keyed by QString. That costs hashing and allocation on a very hot path, since most calls measure one character. Single-character widths should be measured and cached more cheaply, without changing results.

Today TextWidth in PainterSurface checks that the text has no newline. If it has none, it looks the string up in the per-font widths hash, a QHash<QString, double>, and on a miss stores fm.horizontalAdvance(s) and bumps cached_. Callers probably ask for one character at a time very often. Each such lookup hashes a QString and each miss stores one. Keying single code points by char32_t is cheaper, and the font struct already keys glyph data that way in chars. So I'll add a charWidths hash next to widths, keeping widths for the other single-line texts.

The fast path applies when s is one UTF-16 unit that is not a newline, or two units forming a surrogate pair. For the pair I check CharLength(s, 0) == 2 and build the key with QChar::surrogateToUcs4. The width itself still comes from horizontalAdvance(s), so values stay identical, and cached_ still counts new entries, so clearCaches stays bounded. clearCaches probably needs to clear charWidths too; I must check it. Tests should show that a BMP character, an astral character and a lone newline give the same widths as before, and that a two-character non-pair string still uses the string path.